The English message for a wrong password reads "Passwork is wrong!" because of a typo, and users see it when locking or changing the password. It should read "Password is wrong!". Every Chinese and English message in the resource text table should also come through GBK without damage, because a character GBK cannot encode reaches the user as "?".

Right now the resource-string test pins message 2300 to the misspelled bytes "Passwork is wrong!", and the tests for the lock and password-change dialogs expect the same wrong text. I fix the string at its source, rename the row from "spelling" to "mended", and update every place that compares against the old wording. No other lookup should still hold the typo, but I still need to search for it. The deeper risk is that the texts reach the user through a GBK round trip. An English or Chinese string with a character outside GBK would quietly turn into "?".

Checking by eye does not scale, so I add a test that walks n from 1100 to 1999 in both languages. For each one it sets ver_lang, compares loadText(n) with the Unicode text from melkaron::textIn, and prints the number and the text when they differ. Entries with no text should still compare equal, since both sides should come back empty. Setting ver_lang inside the loop changes global state, so the test after it probably needs to restore it.